Several tool windows (AudioRecorder, Camera Capture, Video Effects) each build their title band by hand, repeating the same dozen lines for the title, subtitle, layout and colours. One shared way to build it is wanted, so the bands look and behave alike and stay in step when the band changes.

Today AudioRecorderWindow's constructor creates a QWidget named picTitle, a bold lblTitle label via makeTitleLabel at 1.4 scale, and a plain lblSubTitle QLabel. It puts them in a QVBoxLayout with 10/8 margins, calls colorTitleBandFromOptions, and copies the title palette onto the subtitle. CameraCaptureWindow and VideoEffectsWindow repeat the same steps, except that only VideoEffectsWindow turns on word wrap for its subtitle. That drift is what comes from copying the code, so I'll pull the sequence into one helper beside colorTitleBandFromOptions. It takes the title text, the subtitle text and the parent, and returns the band.

The helper wraps the subtitle every time. That is a small change for the audio and camera windows, whose one-line subtitles only wrap if the window is narrow. Object names, margins, scale and the colour hookup stay identical, so any stylesheet or code that looks up picTitle, lblTitle or lblSubTitle still works. The helper needs QVBoxLayout included. Callers keep adding the returned band to their own layouts. A test should check the object names, that the subtitle's palette matches the title's, and that wrapping is on.